The greeting label in the 往事登记 window is a fixed-width strip. Right now it shows the full sentence: greeting word, owner's name, book name and entry count. When the owner's or book's name is long, or the count has many digits, the end of the line gets cut off. That end is the part that matters, the number of entries and the closing "！". The count and the end of the sentence should always be visible. The book's name should be shortened first and the owner's name only if that is not enough. The label's text should still hold the whole greeting, and the whole greeting should be available on hover.

Today PastEntriesWindow::pastEntriesGreeting picks a greeting word for the clock's hour. It builds the sentence with pastEntriesGreetingText and calls setText on a plain QLabel that is placed 360 wide and 24 high. A QLabel does not elide. So with a ten-character owner, a ten-character book and a five-digit count, the tail runs past the right edge and the count disappears. This is the very number the greeting exists to report. The cause is simply that nothing fits the text to the label's width.

I considered setting elide on the whole string with QFontMetrics::elidedText. That would cut from the right or the middle, and either way it would eat the count or the sentence's fixed words. The sentence has a structure: fixed text, owner, fixed text, book, fixed text with the count. So the shortening should act on the two names only. My plan is a small QLabel subclass, GreetingLabel, that gets the word and the ProgramState instead of a finished string. It computes a fitted line for contentsRect().width(). The whole line wins if it fits. Otherwise it drops book characters one at a time, appending "…". After that it drops owner characters with the book reduced to a bare "…". As a last resort both names become "…". Surrogate pairs count as one character so I never split one.

I want text() to keep returning the whole greeting, because the existing tests compare text() against full strings, including the six-o'clock one. So the label stores the shortened string separately and only overrides paintEvent when a shortened version exists. It draws that version with style()->drawItemText using the same contents rect, alignment, palette and foreground role a QLabel uses. That way the rendering matches a plain label showing the short text. When shortened, the tooltip carries the whole greeting. When not, the tooltip is cleared. I call update() only when the shown string actually changes.

In the window, the member changes from QLabel* to GreetingLabel*. The header forward-declares the new class instead of QLabel. The constructor places a GreetingLabel at the same geometry and name 标签1. pastEntriesGreeting calls showGreeting. The fixed fragments are built through gbk and toUnicode, so they match what pastEntriesGreetingText produces. I should double-check that this holds exactly, or text() and the painted text could diverge. Another edge case: the fitting runs when the greeting is set, not on resize. The window is fixed-size, so that is probably fine.

The test should fix the clock at 15:00 so the word is 下午好啊. It then sets owner, book and count directly in state, calls pastEntriesGreeting, and casts the label to GreetingLabel. Rows should cover a zero count, a 10 count, a long book name, 10000 entries, short names, and both names at twenty bytes with count 12345. For each row I check that text() equals the whole sentence and that the shown text's advance is within the contents width. The shown text must start with the greeting word and end with "》日记本中写了", the count and "篇日记啦！". It must equal the whole exactly when the whole fits. When it does not fit, I check that the shown text contains "…》", because the book always gives way before the owner, and that the tooltip is the whole greeting.

Finally, I grab the label and compare its image with a plain QLabel showing the shortened string at the same font and size. This pins down that the custom paint path draws the shortened line exactly as a plain label would.